The file tree summary trusts a file's stored modification time (whole seconds) to skip reading the file on later scans. If a file is summarised in the same second it was last written, a further write in that same second leaves the time unchanged. The next scan then trusts stale content and never sees the new bytes, so a repair can keep a wrong checksum indefinitely. A time should be trusted only once its second has fully passed. Until then the file should be read again on the next scan.

Today every path that records a time in an Entry copies it as given. That covers Scan, when it takes segments from the stored summary, StoreSegment, when it registers a freshly read segment, and UpdateFileTime, when it moves a file's segments to a new time. A later scan compares that value with the file's current time and skips the read when they match. Because the time has one-second resolution, a value taken during its own second can still be followed by another write that keeps it. The skip then hides real changes.

I want to handle this at the point of recording, not the point of comparing. Any time that is not strictly earlier than std::time(nullptr) gets replaced by a sentinel no real file has, INT64_MIN. The next scan then sees a mismatch and reads the file. I apply it in all three places so no path can store an unsettled time. Putting this in the comparison instead would leave stored summaries carrying trusted-looking values. The Entry comment in the header has to mention the sentinel. Clock skew between the file system and the local clock can only make this more conservative, since a future time is treated as unsettled.

Tests that write files and summarise them at once now behave differently. The repair run test has to backdate terrain.pak and run an extra repair so its time settles before the flip-and-restore check, and it then reads the third connection line. The save-format test needs a time long past, so its bytes are not replaced by the sentinel. A new test should check two things: a rewrite within the same second is picked up, and after the time is set 10 seconds back and a scan has run, a second scan reads nothing.